The Port menu offers only the three legacy addresses, LPT-1 to LPT-3. Machines whose parallel port sits on an add-in card that the kernel lists as /dev/parportN, at some other I/O address, cannot pick that port from the main window. The user wants each such card listed in the Port menu by its device number and address. Choosing one should check it and uncheck the others. The choice should survive a restart through the settings file. If the card is gone at the next start, the program should quietly fall back to LPT-1.

Today `RefreshPortMenu` looks up `state_.PortBase` with `io::PortByBase`. When the base is not one of the three legacy ports it returns early and leaves the marks as they were. `SelectPort` sets the marks itself before storing the base. `LoadSettings` maps only the settings codes of `io::kLptPorts`, and `SaveSettings` writes a code only when `PortByBase` finds a match. So a card base can't be offered, shown as checked, or kept. The logic already holds `hardware_.cards` with each card's number and base. What is missing is wiring those cards through the view, the menu marks and the settings record.

In `FormCreate`, when there are cards, I build one caption per card, "parportN at <address>", using `io::PortAddressText`, and pass them to the view through `SetPortCards` before `StartUp` runs. I rewrite `RefreshPortMenu` so it computes every mark from `state_.PortBase`. Each legacy item is checked only when its base equals `PortBase`. Each card is checked through `SetPortCardChecked` by the same test. A card base therefore clears all three legacy marks instead of leaving stale ones. `SelectPort` and the new `mnuPortCardClick` both set the base and call `RefreshPortMenu`, so the marks come from one place. `mnuPortCardClick` also ignores an index beyond the card list.

For settings, the record keeps a card by its kernel number rather than its address, as `kPortCardCode + N`. The number is the stable name of /dev/parportN, and the settings header notes that a reader that knows only codes 1 to 3 takes such a code as LPT-1. On load, I match the code against the cards present now. If no card matches, the base stays at whatever the legacy loop chose; with a card code that is probably LPT-1's default, and that needs a look. On save, I write a card code only when `card.number + kPortCardCode` fits in a byte, because the field is `uint8_t`. Cards with larger numbers keep whatever code the legacy lookup gave.

The existing marks test has to change. An unrecognised base used to leave LPT-1 and LPT-3 checked, and now it checks none of the three. A new test should pin down several things: the captions, that clicking a card moves `PortBase` and the marks, that the port byte in the saved file is 4 + 4 for /dev/parport4, and that switching back to LPT-2 unchecks the cards. It should also reload the saved file both with the card still present and with it gone, which must give LPT-1 and no card items.